The endpoint contract that the gRPC server drives, meaning the endpoint interface, its result, reply and timings types, and the lane-timing fold, currently lives in the core environment layer. It is really part of the gRPC serving layer, because it speaks in protobuf request and response types and is consumed only by the server. It should move to the server side, so that core environments implement an interface owned by the layer that calls them. The vector endpoint, the lane environment and the scripted test endpoint all need to keep compiling and behaving exactly as they do now.

Today VectorEndpoint derives from an EnvEndpoint found through the core namespace, and its step, reset and render coroutines return asio::awaitable of an unqualified EndpointResult. They build an unqualified EndpointReply, and they hold an unqualified EndpointTimings taken from environment_->take_call_timings(). All of these names resolve inside tovrel::core because the header "core/env/env_endpoint.hpp" declares them there. The contract is protobuf-shaped (pb::env_v1::StepRequest, StepResponse and the others) and belongs to the serving layer. The file already pulls EnvFailure and EnvErrorCode from grpc_layer, so the dependency points that way in any case.

The header moves to "grpc/env/server/env_endpoint.hpp" and its declarations go into the grpc_layer namespace. This source file then has to qualify every use. That covers the three return types in the out-of-line definitions, the three local environment_timings variables, and the three EndpointReply constructions in the co_return statements. The qualifications have to match the class header exactly, or the definitions will not match the override declarations. I considered adding a using-declaration at namespace scope in core to keep the short names. I prefer explicit grpc_layer:: qualification because it keeps ownership visible at each use, and a using-declaration in a shared core namespace would keep the old spelling alive. A namespace alias or a typedef in core would hide the move just the same.

Nothing about behaviour should change. The early return for non-empty env_indices with EnvErrorCode::Unsupported stays as it is. So does the lock acquisition with queue_ns computed from granted minus lock_requested, and the unlock before the conformance checks. The stage timing via split_stage_timings and the error mapping through env_failure_from_serve_error also stay. One point I still need to check is where split_stage_timings and duration_ns live. If split_stage_timings takes EndpointTimings, it probably moves too, or it stays in core and only its parameter type changes. Either way the calls here are unqualified, so they need to keep resolving, through their current namespace or through argument-dependent lookup on grpc_layer::EndpointTimings. The same holds for take_call_timings on VectorEnv: its declared return type has to become the grpc_layer type, or the copy-initialisation here fails.

Other files change along with this one. The VectorEndpoint header switches its include and base class and qualifies its override signatures. LaneEnv qualifies its return types and its std::vector<EndpointTimings> lane_timings, and it calls grpc_layer::fold_lane_timings, so that helper moves as well. The ScriptedEnvEndpoint test helper switches from core::EnvEndpoint and core::EndpointTimings to the grpc_layer versions. I should search for any remaining core::EndpointResult, core::EndpointReply or core::EnvEndpoint spelling elsewhere, including the server itself, and update the build file so that the new header location is part of the right target.

There are some edge cases. The multi-line EndpointReply initialisers in reset and render have continuation lines aligned to the old column. The extra qualifier shifts the opening brace, so a formatter pass may re-indent them, which is cosmetic. The close() override still returns std::expected<void, EnvFailure>, and that already resolves to the grpc_layer type, so it needs no change.

The existing tests are enough to pin this down, because the change is purely a rename. The scripted-endpoint tests and the vector and lane endpoint tests have to compile against the new header and pass unchanged. They should still cover the Unsupported failure for subset steps on VectorEndpoint and the queue_ns and stage timings in the reply. A compile-level check that VectorEndpoint and LaneEnv convert to grpc_layer::EnvEndpoint pointers would also confirm the new base class.